The device model can hold records, a handle table and data objects, but it cannot yet load or store its data block, take the character set and device text from the block or from a file, build and look up the project's group addresses, link communication objects to them and set their flags, or read association tables. The product model for the Talvo push-buttons needs all of this to open, edit and save a device. The shared device model should offer it, with failures reported to the user instead of a silent half-state, so that it can be tested against an injectable host link.

Today the device model offers the registry of data objects in handle order and members such as EtsDevice, BlobStream, EtsDeviceId, CharTable and CharSetStream. Nothing in it reads the data block from the project, rebuilds the model from it, writes it back, or knows about group addresses and object links. The product model's overrides (CreateNewDevice, InitDataMainStruktur, the version checks for character set and device text) can only do their work if that groundwork exists beneath them.

I am putting this groundwork into the base class and not into the product class. It is the same for any product: block I/O, the block's tagged sections, physical addresses, group-address nodes and association tables depend on the project database and the host link, not on Talvo's objects. Where a product decision is needed, such as the version check on the character set or the device text, or creating a new device when the block is empty, the base class calls the product's virtual methods. To keep the header from turning into one huge source file, group addresses, links and associations go into separate files named in the section comments. The character-set and device-text loaders share one private course, parameterised by a small source description, because both have to fall back from the section to the data module's file and drop content that fails the check.

The state comes with it. There is a folder of group addresses and the host's group addresses, each held by unique_ptr, plus two node tables, one for the main groups and one for the middle and sub groups. I declare the node tables after the folder and the group addresses. If I read the member order right, that destroys them first, so no node outlives the folder. That still needs confirming against the node types. Rebuilding the main nodes has to tell the configuration windows to drop their group-address nodes first, and it has to throw away the middle and sub nodes, the loaded flag and the address cache.

The edge cases are worth spelling out. An empty block makes the product model create a new device, which is written and then read back. An unreadable block is replaced by the backup copy. The blob file name gets a "_n" suffix until it is free, and the blob folder is created if it is missing. Replacing a section fails and leaves the block untouched when the section is missing or empty. Address 0 is formatted as "0/0/0" or "0/0". The next proposed address falls back to the lowest free one once the highest is 15/7/255. The level count defaults to 3 when there is no data module. A missing device parameter 60 shows a message and throws, and asking about links on an object that is not a communication object throws.

Beyond this header, the test host link has to pass through the new write calls (linking, unlinking, creating a group address, and the send, comm, read, write, trans and update flags). It must be able to fail each kind with a chosen answer and count the attempts. The product class then builds on the base operations.

The tests should pin down the following. The section parse and replace keep the tags and the line breaks next to them. A failing link or flag write is reported and does not leave the model claiming success. A sub-group address is read from the project once and then served from the cache. The blob file name is formed once and then kept. A corrupt block falls back to the backup copy. Each of these should be checked through the read and write counters of the test host link.